The rounding and 32-bit clamping that the window arithmetic relies on, such as the splitter drag and the view-mode sizing, is written out separately in more than one place. Elsewhere the subtitle and sync code rounds with its own calls. The result is copies that can drift apart, with no single place to test their edge cases. I want one shared definition of the half-to-even and half-away-from-zero rounding and the int32 clamp, used everywhere.

In the splitter rules file, an anonymous namespace holds RoundHalfEven, which takes a long double. It returns 0 for NaN, clamps to the int32 range, and then applies std::nearbyint. The same namespace holds ClampToInt32. The view-modes file has its own ClampToInt32 and calls nearbyint directly. The subtitle and sync code calls std::llround. I plan to move all of this into a shared header, subtitle/number_rules.h. It will provide RoundHalfEven (int32 by default, with an int64 form), RoundHalfAway, ClampToInt32 and SaturatingAdd, and each caller will include it. I prefer this to leaving private helpers in every file, because the behaviour at the edges (ties, NaN, values past the range) should be defined once and tested once.

Splitter2Moved needs one adjustment. The shared RoundHalfEven returns an int32 by default. Subtracting plMovieHeight from that could overflow. So I widen the result to int64_t before the subtraction and clamp afterwards. A test should cover these cases: ties at 0.5, 1.5, 2.5 and -2.5 under both roundings; values just past INT32_MAX and INT32_MIN; ±1e30; and NaN giving 0. It should also check that the int64 form holds 2^32, and that both ClampToInt32 and SaturatingAdd saturate at both ends.